When a body already has its live actor, changing its flags does not reach that actor right away. Only flags set before the actor is made are applied. Flags set afterwards, including a flag being cleared, should take effect on the actor at once, so behaviour matches what the body reports.

Today the body's flags reach the actor only when the actor is built in __Create. The existing test relies on that: after creation, the actor reads both NX_AF_DISABLE_COLLISION and NX_BF_DISABLE_GRAVITY. A later SetFlags probably just stores the new value on the body and never touches the live actor. So a flag the caller drops stays raised on the actor. I want SetFlags to push to the actor whenever GetActor() is non-null. It should raise flags that are now set and clear those that are not. I'd rather do that than re-create the actor, because re-creating would throw away state that belongs to the actor. I'll reuse the same flag mapping that __Create uses, so the two paths can't drift apart.

Clearing is the edge case that matters. Only raising new flags would leave a stale NX_BF_DISABLE_GRAVITY behind. Before creation, SetFlags must keep just storing the value. I'll extend the existing test rather than add a new one. After creation it calls SetFlags with BODY_FLAG_DISABLE_COLLISION alone, then checks that the actor's gravity flag now reads false. That pins down both the immediate update and the clearing. The comment above the test will say that later flags reach the actor at once.